A couple of long lines in the surface tests still run past the project's column limit, so the file does not match what the code formatter produces and stands out from the rest of the tree. I want these lines wrapped to fit the limit, with no change to what any test does or checks.

This file needs only two spots brought into line with the formatter. In BinaryRecordReadRules, the call that inserts a tiny CLine from (10, 0) to (10, 0.0000005) at position one of o.owned sits on one over-long line. In TextFormWithAWindow, the loop body that checks lines 1 to 4 start with "Line " also streams the offending line as a failure message on the same line. I will break the insert after its first argument and align the make_unique call under the open parenthesis. I will move the streamed message onto a continuation line, indented under the EXPECT_EQ.

I am not rewording anything, because renaming locals or hoisting the static_cast into a temporary would be an edit to the test logic rather than formatting. The same wrapping sweep covers other source and test files. This file gets no new assertions. The existing tests already pin down behaviour, so they should pass exactly as before. Running the formatter in check mode over this file should then report nothing.